When a skin file path names a folder instead of a file, `SkinFile::open` does not report the usual "cannot open file" fatal error with the path. On some platforms a directory opens as a stream without complaint. Then either nothing useful is read, or the failure shows up later as a confusing "broken file" error or some other error. A folder should be treated like a missing file: the same cannot-open fatal error, naming the path, so users can see at once what is wrong.

Today `SkinFile::open` converts the path with `platform::nativePath`, builds an `std::ifstream` in binary mode, and throws `SkinFatalError(kTextCannotOpenFile, nativePath)` only if the stream fails to open, or later if `in.bad()` is set after the bytes are slurped. On common standard libraries, opening a directory as an ifstream can succeed. Reading it then fails in a way that may or may not set the bad bit. So a folder named like an .ini can slip past both checks, or reach `openBytes` and surface as something other than error 36.

I'll keep the stream check and also ask `std::filesystem::is_directory(nativePath, error)` using the non-throwing `std::error_code` overload. A filesystem exception here would replace the skin error the caller expects. If the query itself fails it just reports false, and the existing stream checks still apply. I'm not switching to an `is_regular_file` test, because that could reject things that read fine today, like FIFOs or odd device paths. Rejecting directories is the narrow fix. The thrown error keeps the same text number and native path as the missing-file case.

The existing disk test for a missing file should cover both a missing name and a directory named "folder.ini". For each, it checks the text number is `kTextCannotOpenFile` and that the error's path contains the name. Using `ADD_FAILURE` inside the loop lets both cases report. While I'm here I'll also reflow the one-line helpers like `isBlank`, `fail` and `writeInt` into block bodies; that is purely cosmetic.